Two test files each carry their own private copy of the same helpers: one that splits a tab-separated line into fields, and one that escapes a value the way `mariadb --batch` prints it (backslash, tab, newline and NUL). The copies are identical today, but they can drift apart, and any new test that compares against server batch output would need a third copy. The tests should share one definition from the common test utilities instead.

This file has its own `Escape` and `SplitTabs` in an anonymous namespace. `ExpectedLines` reads an expected TSV file, skips the heading, and splits each line on tabs. `ActualLines` renders each compared (non-VIRTUAL) cell with `ExactText`, escapes it, joins the cells and sorts the result. The MyISAM server test holds byte-for-byte the same two helpers. I am moving them into the shared `testing_util` header and source, next to `ReadWholeFile`. The escaper becomes `TsvEscape`, a clearer name once it is public, with a comment that ties it to the batch output format. Then I delete the local copies here and in the server test and call the `testing_util::` versions.

One catch is another test source that already defines a `SplitTabs` of its own. That one undoes escapes while it splits, so it does something different. It probably links into the same test binary and may have the utility header in scope, so I am renaming it to `SplitUnescaped`. That avoids a clash or confusing overload resolution and makes the difference obvious. I am not merging it with the raw splitter, because the comparisons here work on still-escaped text and need the raw split.

Behavior should not change. The splitting loop and the escape table are copied verbatim, so empty fields and trailing tabs still produce empty strings, and an input with no tab still gives one field. The existing comparison tests should pass unchanged. A small unit test in the utility's own tests would help fix in place that `SplitTabs("a\t\tb")` gives three fields and that `TsvEscape` maps each of the four special characters.